Reading Print.Dat takes each number as it stands. A hand-edited or damaged file with an absurd font size, an infinite or fractional value, a bad rounding code or an out-of-range shading can blank the report or feed a value into a conversion that cannot hold it. Each such value should fall back to its own default, and the rest of the file should still be kept.

Today PrintDat::read returns the defaults whole only when a line is missing or holds no number. Otherwise it casts the rounding code, orientation and shading straight to int. It maps a rounding code of 0 to 33 and an orientation above 1 to 1, and it stores the font size and shading unchecked. An infinite or huge value in the file reaches static_cast<int>, and a size of 0.5 or 500 leaves the page unreadable. Rejecting the whole file on one bad value would throw away good settings, so I check each value on its own and use that value's default when it fails.

I add a small helper that accepts only finite, whole values within bounds. The rounding code must also pass RoundingCode::isValid, and its default comes from RoundingCode::defaultCode. The font size is checked against new minimumFontSize and maximumFontSize constants in the header and rounded to hundredths, so that writing it and reading it back gives the same bytes. An empty font name falls back to the default. The header comment needs updating to match. Tests should pin down each fallback: NaN, infinity, fractions, a rounding code of 0, an orientation above 1, sizes at and just past both bounds, shading outside 1 to shadingCount. They should also check that a valid file still round-trips byte for byte.